Many UI source files each carry their own private copy of a small helper that translates a French interface key and turns it into a QString for display. Some copies take a std::string and others a const char*. Other files spell out the translate-then-FromPage call inline. We want one shared helper in the UI text utilities that every window uses, so the behaviour stays consistent and the copies stop drifting apart.

In the main window source, the anonymous namespace defines a local Tr that takes a std::string and returns ui::FromPage(TranslateFrenchKey(french)). Several other window files define the same function, some with a const char* parameter. Elsewhere the translate-then-FromPage chain is written out inline for button captions and headers. I'm adding one ui::Tr(const std::string&) next to FromPage in the UI text module, declared in its header with a short comment, and including the translation header there. Each local copy becomes `using ui::Tr;`, or is simply removed in the file that already has `using namespace kestrova::ui;`, so the calls in each file stay as written. Keeping the name Tr means I don't have to rewrite those call sites. Const char* callers still work through the implicit conversion to std::string. That includes the concatenated literal "(inchang\xE9" "e)", which is still one string literal.

In main_window I also move the relevance_window include from the top of the file into the sorted app/ block. I rewrap one long connect call for formatting, which doesn't change behaviour. A test should check that ui::Tr gives exactly the same QString as FromPage(TranslateFrenchKey(key)), including a key with Windows-1252 bytes such as \xE9.